The Matroska zeroed-data test is meant to damage only the inside of one frame, without touching any block header, so nothing is warned about and no frame is dropped. Today it zeroes half of a large frame starting a quarter in, which can also wipe the headers of the frame's own units when a large SEI comes first. The damage should land in slice data only, so the test checks what it claims to check.

Today `MatroskaZeroed.EveryFrameIsItsOwnPicture` takes the largest block between the middle and nine tenths of the file. It starts zeroing at `frame.data + 8` plus a quarter of the rest, and zeroes half of the rest. The 8-byte skip guards the block header, but nothing guards the frame's inner layout. A frame can open with an SEI that runs to kilobytes before any slice. A quarter of the way in can then still sit in the SEI, or in the unit headers just after it. The "no warning, no frame left out" case would then hit more than slice data, and the test would be pinning down damage it never meant to make.

I'll anchor the damage near the end of the frame instead: start a fifth of the frame's length before `frame.end` and zero an eighth of it. An eighth is less than a fifth, so the stretch ends before `frame.end` and stays inside the block. The end of a big frame is almost surely slice payload, so the unit headers stay whole. Dropping the `- 8` is fine because we no longer count from the front. The 4 KB case at a third of the file stays as it is. The comment above the suite should say "slice data", and the case name should say "an eighth".